When preparing a file at its turn fails because the process is short of file descriptors, the fallback drains the workers and retries. The directory listings held ahead for the copy still occupy descriptors, though, so the retry can fail again. The fallback should free those descriptors too.

In prepare_at_turn, if prepare_file reports short_of_descriptors, I take the lock and set room_ to 0 so the workers take no more files. I set pass_waits_ and wait on turn_changed_ until deciding_ is zero, then clear pass_waits_ and call prepare_file again. That wait gives back the descriptors the workers held. The listings_ member, which probably keeps the copy's directories listed ahead and holds their handles open, is never released. So the retry still competes with those handles and can come back short again for no good reason.

My fix is to reset listings_ while I still hold the lock, after the workers are drained and before the second prepare_file. Resetting under the lock keeps it consistent with any other code that reads listings_. I still need to check that every user of listings_ copes with it being empty and lists directories on demand afterwards. I should also update the comment so it says the directories are no longer listed ahead. A test should force a descriptor shortage at turn time while listings are open, and show that the retry succeeds and the copy still finishes correctly.